Several test suites simulate a disk that fills up part-way by lowering the process's file-size limit and ignoring SIGXFSZ, and each does it in its own slightly different way. Some never put the signal handling back, and some only lift the limit if the test gets that far. I want one shared way for tests to do this, so every test restores the limit and the signal handling afterwards and the suites stop drifting apart.

Today this test calls std::signal(SIGXFSZ, SIG_IGN), saves the current RLIMIT_FSIZE, lowers rlim_cur to the stream's byte count, runs until a failure appears, restores the limit and only then asserts. It never puts back the old SIGXFSZ handler. The export writer test has a small RAII class that restores the limit but not the handler. The ring file test has a near copy that restores both. The export dialog test saves the limit by hand and applies it in a setup lambda and an undo lambda. Four versions of one idea have already diverged. The ring file test's version is the most complete, so I'll move it into a shared tests/support/file_size_limit.h as test_support::FileSizeLimit. Its constructor saves both the limit and the handler, and its destructor restores both.

Here I'll scope the object in a block around the RunUntil, so the ASSERT_TRUE can sit inside it. An early return still runs the destructor and lifts the limit, which the hand-written version could only manage by saving the result to a bool first. The later EXPECTs, which check the "File too large" text and that measuring stopped, then run with normal limits. In the dialog test a plain local object can't be turned on in one lambda and off in another, so a std::optional with emplace and reset fits there. Each test's <sys/resource.h> and <csignal> includes go, even where the rlim_t type still needs a declaration. The helper header should provide that. The tests keep pinning down the same things: the write fails part-way, the error text names the cause, and everything before the failure is kept.